The ERP database on a PostgreSQL server has no upgrade path. `norvadb upgrade --server CONNINFO` only fails with a message saying it is not built yet. The sole way forward is to recreate the schemas with `create --server --force` after copying out the rows to keep.

The app also opens a server database from another build without complaint, even though its views and routines may not match what the screens expect.

Wanted: `upgrade --server` brings an older server database up to this build's views, triggers, routines and indexes, leaving the rows as they are. Opening a server database whose schema version does not match this build should be refused clearly.

Today copyToServer runs everything inside one transaction and then commits. It creates the schema objects, copies the rows, runs the numbered scripts, continues the sequences and grants the demo user. Nothing it writes tells a later build which schema version made the database. The server side therefore cannot know whether a database matches the running build, and an upgrade cannot know where it starts from.

The upgrade has to recreate the views exactly as a fresh build would. On the server that means the same rewrite serverView applies: each NORVA_EMPRESA_PERMITIDA(x, 0) = 1 whose x is a qualified column becomes an IN over the user's rows in NORVA.USUARIO_EMPRESA. This keeps the planner's row estimates sane. serverView currently sits in this file's anonymous namespace, so the upgrade code cannot call it. I could copy the regex into the upgrade code, but two copies of a planner-sensitive rewrite would drift apart. Instead I move serverView, with its comment, into hostdb::server proper. It then needs a declaration that the upgrade code can include, probably in the new ServerUpgrade.h, which this file now includes.

For the version, copyToServer should call the new writer just before COMMIT, inside the same transaction. A build that fails and rolls back then leaves no version behind, and a committed build always carries one. Databases created before this change have no record at all. The upgrade and the check at open time must treat that case as an old version, or at least report it clearly rather than crash. I still need to look at how the upgrade handles it.

Elsewhere, the command-line upgrade calls the new server upgrade and prints the masked conninfo with the before and after versions. openDatabase checks the server schema before connecting. Tests should pin down several things. A freshly created server database passes the open-time check. A rolled-back build leaves no version. serverView rewrites a qualified column call and leaves other text untouched. Upgrading a database stamped with an older version recreates the views with the rewrite, keeps the rows and ends at kSchemaVersion.